Today the shell helpers can only open http and https links. Anything else is refused, so a mail address in a dialog cannot open the user's mail program. We need a way to open mailto: links with the desktop's mail program. It should refuse every other scheme and refuse a mailto: with no address. Tests must be able to catch these links through the existing link hook, just as they do web links.

Today `OpenLink` parses the string into a QUrl and refuses it unless it is valid, has a non-empty host and has an http or https scheme. It then reads the test hook under `g_linkHookLock` and hands the fully encoded link to that hook. With no hook, it returns false when there is no QGuiApplication, and otherwise calls `QDesktopServices::openUrl`. A mailto link has no host, so it fails the host check before the scheme check even matters. Loosening `OpenLink` would widen what web links let through, and that is the wrong direction. So I'm adding a separate `OpenMailLink` with its own check. It needs a valid URL, a scheme equal to mailto in any case, and a non-empty path, so a bare "mailto:" is refused. The hook-then-desktop tail moves into a shared helper in an anonymous namespace, so both entry points dispatch the same way and the hook still sees only checked links.

The header needs a declaration and comment next to `OpenLink`. Dialog code with markup links will probably call the new function, but that caller still needs a look. The test should set a hook and check which links open. Lowercase and uppercase mailto with a query should open. Plain "mailto:", an https link and a file link should be refused. Only the two mail links should reach the hook, in their encoded form.